The lock order of the extension is written down piece by piece in many headers, and the pieces no longer agree. The device discovery note puts a device's lock before the host's, while the host actually takes its own device-layer lock first. Items also describe mutexes of their own that are being dropped. Nobody can check a new lock against all the others without reading every header. I want one complete, authoritative lock order for the whole extension, kept in one place, that every other header refers to. That way deadlocks can be judged against a single rule.

Right now the comment in VellManager only says this: the component mutex comes before the router's locks, and the product mutex is taken inside any of them. While the product mutex is held, only the host's factory registry lock is taken, and no manager lock is held while a frame callback runs. Everything else is spread over other headers, each with its own local "lock order" line. Those lines disagree. The router's note lists a device's lock before the host's, but the host takes its layer lock before any device's lock when asked for an instance, a revival included. Reading each header alone gives no way to see a cycle, because a cycle only shows across files.

So I am replacing the short note with one numbered table covering every lock in the extension. Each entry says where the lock lives and what it guards, and there is a single rule: a thread holding a lock takes only locks further down the table, or the same recursive lock again. A global order is what rules out cycles, and I keep it in VellManager because the component mutex sits at the top of it. I mark the pure leaf locks explicitly, since those are held only around their own state, with nothing but the logger called meanwhile.

A few places need careful wording. The network's event lock sits above every lock a frame callback takes, because the frame-event thread holds it around each pass over the handlers. A subscription takes it under the component mutex, and that is fine only because no callback takes the component mutex. The authority mutex waits for the tracker while held, so a thread holding a tracker must never set or unset the network. The reply callbacks take an item's transfer-state mutex on the network's threads without the device's lock. Items otherwise have no mutex of their own: everything about an item runs under its device's recursive lock.

The other headers follow from this. The router's note gets the host-before-device order and points to the table. The authority and the item store point to it as well. The monitor data block's status mutex and the impedance measurement's mutex go away, and their comments now say the device's lock alone guards that state. Tests should pin down the risky edges. A subscription made while frame events are flowing must not deadlock. The host must be asked for an instance without any device's lock held. Unsetting the network while a tracker is released on another thread must complete.